The command-line tool can export, import, compact and change the password of a journal, but it cannot back a journal up or restore one. A script that wants a dated copy, for example before a sync or a cron job, has to copy the live database file by hand. That risks a torn copy and ignores the program's lock. Restoring by hand is worse: nothing checks that the file is really an undamaged journal that opens with its pass phrase, and nothing saves the current journal first.

I want tool commands that do both the way the program does. They should refuse while the program has the journal open, and a restore should change nothing when the offered file is unfit.

Today the tool's top-level dispatch knows import, export, passwd and the other existing commands. Anything else falls through to "unknown command". The program itself now keeps its backups in a backup folder. Startup's backup before an update goes there through the journal-backups storage code, and there is a "Restore From Backup" command. So the machinery exists, and the tool only lacks a way in. I don't want a second copy or restore routine in the tool. That would drift from what the program does: the consistent copy while the journal is written, the "Quillary YYYY-MM-DD HHMM.db" naming with a number when the name is taken, the temp-then-rename write, and the pre-restore backup. Instead, the tool calls BackupJournalInto and RestoreJournal from storage/JournalBackups.h, and uses BackupCandidate to judge the offered file.

Both commands begin the same way. The journal must be a file, the program must not hold it, and it must open as a journal with no missing tables. passwd and the others already use holdJournal and MissingJournalTables for those checks, so I'll put them in one helper, openHeldJournal. It returns 0 with the lock and connection open, or the exit status from fail. It's important that the lock is held for the whole operation, which is why the helper fills caller-owned std::optional<JournalLock> and Connection objects rather than owning them. When the program holds the lock, both commands must fail with holdJournal's message, and nothing is copied.

Backup takes --db and --to. The folder has to exist already; the tool doesn't create it. Thinning is left to the program, because a script copying into an arbitrary folder shouldn't have older files deleted. On success the tool prints the path it wrote, and a DbError becomes "no backup made".

Restore takes --db, --from and an optional --backups, which means parseOptions needs a backups field. The candidate's verdict decides first. NotAJournal and Damaged each get their own message with BackupCandidate's detail, and both end in "nothing changed". Next, the candidate has to decipher under QLR_PASSPHRASE, falling back to the default pass phrase when the variable is empty. The user supplies the backup's own phrase, because after the restore that file is the journal. If none of these checks fails, the current journal is backed up into the folder. By default that is DefaultBackupFolder beside the journal, built from AppPaths::inFolder on the journal's directory, and the defaultFolder flag is passed on so RestoreJournal knows whether it may create that folder. Then the copy takes the journal's place. RestoreJournal gets a closure that closes our connection before the rename. I catch std::runtime_error rather than only DbError, so that any refusal from the restore path reports "nothing restored" instead of escaping.

The usage text and per-command help should describe these behaviours. Missing required options should go to usageError, which gives exit status 2, the same as the other commands.

A test should pin down several things. A backup into a missing folder fails with status 1. A backup into an existing folder yields exactly one listed backup, and the tool prints its path. With the program's lock held, both commands report "the journal is open in the program". A junk file is "not a journal". A wrong pass phrase gives the decipher message while the journal's entries and the folder's backup count stay unchanged. Missing --to or --from gives status 2. A real restore brings back the earlier entry count and leaves two backups, whose entries together account for the old and new journal.